When the text input dialog returns a string that contains characters with no code-page-932 form, they are quietly stored as "?". The user should be told which characters cannot be used and be able to fix the text or cancel. Text that comes back unchanged from what was offered should keep its original bytes exactly.

Today QtDialogs::InputQuery calls QInputDialog::getText and, on OK, writes FromQ(result) into value. FromQ goes through FromUtf8, which converts to CP932 and puts "?" in place of anything that does not convert, so unmappable input is corrupted without a word. There is a second, quieter problem. Even when nothing is changed, the round trip through UTF-8 can alter bytes, because some characters have two CP932 codes and the way back picks only one of them. I want to compare the returned text with the offered QString and return true without touching value when they are equal. Otherwise I convert with a strict conversion, TryFromQ, which fails instead of substituting and lists each offending character once, in order of first appearance. On failure I show a warning naming those characters and reopen the dialog with the user's text, looping until the text converts or the user cancels.

I build the QInputDialog myself, not with the static getText, so each round can be reopened with the current text. A test should check three things. An unchanged value keeps its exact bytes. Text that converts is stored. Text with unmappable characters is never written into value: the user sees the warning, and cancelling returns false with value untouched.